Several pictures the program asks for by name are missing from the resource library, so those requests come back empty. The missing ones are the hand pointer over hyperlinks, the stock 16-pixel tool-bar pictures the menus use (TB1, TB2, TB12 and others), the report pad's icon, and the up/down faces of the date and search fields' partner buttons. All of them should be present at their real sizes, several of which are not square. They should resolve in any letter case. The hand cursor should point with its fingertip, and a pressed button should look different from a released one.

Today the library test keeps one table, kPictures, listing every name the program asks for. Each entry has a width and an optional height. The first test checks that each name resolves in any spelling, that nativeSize and the pixmap match the entry's size, and that the pixmap has visible pixels. A second test compares the stored names with the table. It also pins the total at a literal 128. So the test knows nothing of the hand cursor, the TB pictures, the pad icon or the partner buttons. Once I add those pictures to the library, the hard-coded count and the set comparison will both fail.

Most of the new pictures fit the existing table. CURSOR_HAND is 32, and each TB entry is 16. I list only the picture numbers the menus actually ask for, so the numbering has gaps. IDI_COCPADICON is 46 by 48, which uses the height field. The partner buttons are different. They are 26 by 21 and 22 by 21, and each is a whole button face, not a glyph on transparency. The plain visible-pixels check says too little about them. I want to assert that the bottom-right corner is fully opaque, and that the pressed face (IBM_CALDN) is not the same image as the released one (IBM_CALUP). So I give them their own small table with a QSize and a test of their own. The test asks nativeSize with the lower-case name, so case-insensitivity still gets exercised. It fetches the pixmap by the stored spelling and uses SCOPED_TRACE to say which picture failed.

In the exact-set test I add the partner names alongside the upper-cased kPictures names. Their names are already upper case, so I insert them as written. I replace the literal 128 with expected.size(). The set comparison catches a missing or extra name, and the size comparison then catches a name stored twice. That also stops the number going stale every time a picture is added.

While I am here, I rename the helper pixels() to nativeSize(), so it reads the same as the ResourceLibrary call it is compared against. I also tighten the field comments: size is the width, and a height of 0 means a square picture. Behaviour of the helper stays the same.

The cursor test gets a check for the hand. The lookup is spelled "Cursor_Hand" to exercise mixed case. The hot spot should be at (12, 1), and that pixel should have nonzero alpha, so the hot spot really lies on the fingertip and not on transparent background. The existing split-bar checks and the arrow fallback for a non-cursor picture such as VXOMAIN stay as they are.

On the library side, the pictures themselves have to be added, and the cursor lookup has to know the hand's hot spot. I still need to look at how the library registers cursors and whether the TB set matches what the menu code requests. The tests should pin these points: every new name resolves in any case at its exact size, the stored name set is exactly the listed one with no duplicates, the partner faces are opaque to the corner and up differs from down, and the hand's hot spot is at (12, 1) on a visible pixel.